After a directory listing, the job waits a few seconds and then moves on. The server's 226 can arrive before the last bytes of the listing, so those bytes can be cut off. When the server confirms the listing, the job should first collect the whole listing before continuing. When the server refuses, it should not hang waiting.

Today afterListing sets job.waitSeconds to 0, waits five seconds through waitForSeconds, bumps job.state and sets up a fresh listener. Nothing ties the step to the data connection. If the server sends 226 while listing bytes are still in flight, the state moves on and the listener is replaced before those bytes land, so the listing is short. I check confirmsTransfer on job.reply once, at the start, and keep the result. Replies handled during the wait can change job.reply, so the outcome has to be captured before waiting. Only when the listing was confirmed do I wait, within a bound, for the data connection to leave the connected state. I use the shared waitForEndOfData helper, which the download path also uses. A longer fixed sleep would not do the same job.

A refusal needs care. After a refusal no data follows, and some servers keep the data socket open. Waiting in that case would stall for the whole bound, so I skip the wait. I pass no keepWaiting predicate here. A test should check three things. A 226 followed by late listing bytes yields the full listing. A refusal with the socket left open proceeds right after the five seconds. A confirmed listing whose socket never closes still goes on after the bound.